A credit text set with SetCredit is handed back to scripts by GetCredit, and scripts treat it as an old-style string that they may write up to 200 bytes into with StrCopy or StrCat. Today the stored copy is only as large as the text, so such writes can run past its end. The returned text needs that much room behind it.

StoredText::assign today just does text.assign(source), so the buffer behind c_str() is only as large as the string. For most texts that is fine. But GetCredit hands the credit pointer back to the script, and the engine lets scripts write up to 200 bytes into an old-style string. A short credit then leaves too little room. I want assign to take an optional room size and reserve at least that much capacity. The default is 0, so every other setter keeps its current behaviour, and only SetCredit passes the old-style string size.

The subtle part is aliasing. A script may pass back the very pointer it got from GetCredit, so source can point into text itself. Reserving on text in place could reallocate and leave source dangling. So I view the source first, build a fresh string with the reserved capacity, copy into it, and only then move it into text. A null source still reads as empty. A test should pin down two things. First, the capacity after SetCredit is at least the constant. Second, feeding GetCredit's result straight back into SetCredit keeps the same text.